The server recomputes every ETag on each request. It hashes the whole map page for every page hit. It hashes each Leaflet file every time one is fetched. For every request to a raw `.pmtiles` archive it reads the archive's first bytes and hashes them again, even for a range request or a conditional one that ends in a 304. None of this content changes while the server runs, so the repeated work is wasted on busy tile traffic. The ETags and the 200/304 answers should stay as they are, but this per-request work should go away.

Today `Entity` takes the body and calls `EntityTag(body)` on it before it compares against `If-None-Match`. The index page passes `item->Page`, and the Leaflet assets pass their bytes from `m_leaflet`, so the full content is hashed on every hit. `RawAnswer` is worse. On each call it asks the reader for `RawSize()`, reads up to the first 127 bytes through `ReadRaw`, and hashes them together with the size. Tile viewers issue many range requests against the same archive, so that work is repeated for nothing. `AnswerFor` also calls `RawSize()` on every single-segment request, just to decide whether an item can be served as `.pmtiles`.

All of these inputs are fixed once `ServedArchives` is built. The page comes from `MapPageHtml(Info())`, and the Leaflet bytes are read once at startup. The archive is served through the reader opened at construction, so its header and size are effectively those it was opened with. My plan is to compute the tags once in the constructor and store them:
- a `PageTag` and a `RawTag` on `Item`;
- a tag beside each Leaflet file, stored as a small `LeafletFile` struct in place of the pair, so the tag has a name rather than sitting in a third tuple slot.

`Entity` gains an overload that takes a precomputed tag. The existing three-argument form remains for content built per request: tilejson depends on the host, so it must still hash its body each time.

`RawTag` also stands in for the old `RawSize() > 0` test. It is filled only when the size is positive and left empty otherwise. `AnswerFor` can then check `!item.RawTag.empty()` without touching the reader. This relies on `EntityTag` never returning an empty string for a non-empty input. That is probably true if it yields a quoted tag, but I should confirm it. If `ReadRaw` returns fewer bytes or fails, the header string is shorter or empty. The tag is then still derived from the size text, so it stays non-empty, which matches what the per-request code did. The comment should now say the archive is served as the reader opened it, not as it is on disk.

While in the constructor, I'll stop calling `ServedName(path)` again inside the loop that appends "-2", "-3". I'll compute it once and reuse it. The behaviour is identical, but the loop no longer repeats that call on every clash.

The header needs the new fields and the `LeafletFile` struct. The Leaflet loop changes from a structured binding to the named members. `RawAnswer` reads the stored tag for both the header line and the 304 check. `RawAnswer` still calls `RawSize()` to build the answer, and that cost is fine. Separately, the service builds the "address:port" authority string on every request. Caching that string once after listening fits the same theme. Its field lives in the service class, not here.

Tests should show that the answers are unchanged:
- The page ETag equals the hash of the page, and a matching `If-None-Match` still gives a 304 with an empty body.
- A Leaflet file's ETag stays stable across requests and yields a 304 on a match.
- A `.pmtiles` archive carries the same ETag on repeated and ranged requests, and that tag still changes when the header or size differs.
- An item whose reader reports raw size zero is not answered under `name.pmtiles`.
- Opening the same name twice or three times still produces `-2` and `-3`.